Reading a dialog file now fills the question index in a single pass once all nodes are loaded, rather than updating it node by node the way every other edit does. That leaves two routes to the same index, and the property tests only exercise the file route. A loaded file whose index differs in any detail would go unnoticed until later learning on that tree misbehaves. The tests should check that a file read in bulk gives exactly the same index as the same nodes appended one at a time, both right after loading and after further learning.

The random session in this test checks every index query against plain scans of a reference tree. In one of its three ways of starting over, it brings a file in with `DialogFileReader::read`. The "reload" step writes the tree out as tab-indented lines, calls `m_tree.clear()`, and reads the bytes back. All of this assumes one way of filling the index. Under the reworked reader that no longer holds. It clears the tree itself, records each node through `nodeLoaded` with the last node seen at levels 0 to 2 as the parent, and then calls `finishLoading`. Only `appendLast` and the other edits go through `nodeAdded`. So the bulk path is a second implementation of the same bookkeeping: root lists, records, answer lists, deep-answer counts, hash candidates, and the parents kept for the end of the tree.

I want every seed of the existing property test to run twice, once with files read in bulk and once node by node. For the node-by-node case I parse the bytes into a scratch tree, clear the session's tree, and `appendLast` each line from `linesOf(parsed)`. I keep that in one helper so the start-over branch and "reload" share it. Reload can drop its own `clear()`, because the new reader clears and the node-by-node helper clears explicitly. The failure message should name which reading was used.

Query agreement alone does not catch everything. The bulk path may leave internal state that no query reads until the next append, such as the parents remembered for the end of the tree or a deep-answer count. So I also want a direct comparison. I build random files into two fresh trees, one in bulk and one by appending, and render everything the index can answer into a text. Fresh trees hand out the same ids in the same order, so the two texts can be compared literally. The text covers, per question by rank: its root, answer run, deep flag, answers (noting any that belong elsewhere), and the candidates sharing its folded hash in chain order. After the questions it gives `lastUnanswered` and the parents from `lastAt`. I print `lastAt(3)` only when the last question has answers, since otherwise it probably carries nothing meaningful.

After the first comparison, both trees get the same twenty rounds of learning: `addanswer`, then `addquestion` when the sentence does not exist yet. Then both the lines and the summaries must match again. This is what shows that the bulk-built structures are in the same state the incremental code expects to keep extending.

The generated files have to reach the awkward cases. Texts come from the shared pool, so duplicate and case-variant questions land in the same hash chains. Depth is drawn as at most one deeper than the previous line and capped at 4, so there are nodes below answer level and runs that climb back to several top-level nodes. Each file has between one and 400 lines. The first line is always at depth 0, so the reader never rejects a file. The test uses a fixed seed of 11, so a failure reproduces, and the trace prints the file bytes.

Since `foldedHash` is also changing to work eight bytes at a time, the candidate listing doubles as a check that the bulk path and the per-node path hash identically. I still need to confirm that `linesOf` and `storableText` are usable from this test as written.